Every window builds its push buttons by hand, setting name, geometry, Verdana font, button face and accessible description one by one. The fixed-size setup is split into separate dialog and main-window helpers. Both should come down to a shared approach, so that the about box, display and main windows cannot drift apart in styling or accessibility.

The about box constructor calls makeFixedDialog and then builds cmdOK itself: a new QPushButton, setObjectName, setGeometry with a twips rectangle, the Verdana 8.25 bold font, setButtonFace, and setAccessibleDescription set later, apart from the rest. frmDisplay and frmMain repeat that same sequence for cmdBack and cmdGetBabyGender, except that cmdBack's font is Verdana 12 bold. AdvertWindow uses makeFixedMainWindow where the dialog uses makeFixedDialog. I am folding the button steps into one makeButton helper that takes the parent, object name, caption, rect, font spec and accessible description. The two fixed-window helpers become one makeFixedWindow that takes the window flag, so here I pass Qt::Dialog. Other callers, such as AdvertWindow, would pass Qt::Window.

Default handling stays at each call site because it differs. The OK button uses setDefault, which keeps Enter working, and Esc still closes the dialog through QDialog. The other forms use setAutoDefault. setModal and the fixed size are unchanged. A test should check that cmdOK keeps its object name, its geometry, a bold 8.25 font, the description "Closes the about box" and the default flag. It should also check that the window is still a fixed-size Qt::Dialog.